The xboard setboard command accepts FENs with malformed trailing fields, such as bad castling letters, an impossible en passant square or non-numeric counters, because the reader quietly keeps whatever it can use. Such positions should be refused with "Illegal position", and the current game should stay untouched.

Today command_setboard pads the FEN's missing counters and passes the result to settspos, which writes straight into game.game_position. If count is under 4 or settspos returns nullptr, it reports "tellusererror Illegal position". settspos is lenient: it drops castling rights whose king and rook are not home and keeps what it can parse. So a FEN like "w XYZ - 0 1" or "en passant e4" is taken silently, and the game position is already partly overwritten before any failure is known. I want to read into a copy, Position placed, taken from the current position with copy_position. Then I check the fields with the new check_fen_fields, which the UCI position command also uses. Only when both steps pass do I copy the result back, so a refusal leaves the game as it was.

On refusal I log the reason at level 1 through EngineLogf and still send the same tellusererror text to the GUI. restart_analysis still runs either way. The tests belong with check_fen_fields. Each case should name its reason: out-of-order or repeated castling letters, a missing king or rook, an en passant square off rank 3 or 6, negative or non-numeric counters, and a side that is not w or b. Counters left out should still pass.